The single-thread software world renderer cannot be stopped partway through a frame. The threaded renderer's workers can give up a frame when asked, but this one always draws to the end. It should honour the renderer's draw-stop check in the same way and report frames it gives up.

Today the single-thread renderer's draw builds its WorldFrameInputs with no give-up source and runs draw_world_subrect to completion, returning its statistics as they come. The existing give_up field is an atomic flag that a waiting thread raises for the threaded renderer's workers. Here nothing else waits, because the drawing happens on the calling thread. So the only way to stop is for the drawing to ask the DrawStop itself at the same points where workers read their flag.

I'll hold the renderer's DrawStop in a member set through set_draw_stop. In draw I'll wrap it in a small per-frame record that carries both the check and a sticky given_up result. I'll point the inputs at it only when a stop is set, and have frame_given_up consult it when no atomic is present. A yes has to latch for the rest of the frame, so later phases skip without calling the check again. After drawing, I copy the latched flag into statistics.given_up. A test should pin down four things: no stop set draws fully, an immediate yes comes back marked given up, a check that says yes midway never gets asked again, and a check that keeps saying no leaves the frame drawn to the end and not marked given up.